When a download takes over the first answer that the page fetch read and held paused, everything that piled up during the pause arrives at once. The scheduling policy reads that rush as the path's rate. Against that inflated figure, the step up to more connections looks like it brought nothing, so the download can stay on too few connections on a link that would reward more. The policy should not be misled by a held first answer. It should still grow to the connections the link is worth, and the link-shape simulation should cover this case.

The simulated `run` opens the probe from byte 0 through `policy_.firstPiece` and `open`, and then launches the others. Each millisecond, a transfer's rate comes from `link_.rate(t->link, sinceAnswer)`, capped by `pathRate` shared among the transfers that are answering. Nothing in `Link` or `Transfer` can describe a probe whose answer already exists and whose buffered body then pours in faster than the link really carries. So none of the shapes reproduces what `RangeFetch::adopt` meets in practice: a paused `HttpTransfer` taken over at its body. The policy also has no notice that this connection came in resumed rather than freshly requested. I am adding that notice as `resumed` on the policy, which `adopt` calls once it has tracked the attempt.

For the simulator, I give `Link` a `heldBurst` rate that defaults to 0, meaning not held, so every existing shape behaves exactly as before. When it is set, the probe just opened (taken as `transfers_.back()`, right after `open`) is marked `held`. Its `sent` time is pushed back by `answerAfter` so its answer is already due, and the policy is told through `resumed(*held.connection)`, the same way production code does it. I could fold the burst into the `rate` callback instead, keyed on connection and time since answer. But that callback cannot tell a held probe from an ordinary first connection, and it would push the held case into every shape's rate function. A per-link field keeps it opt-in.

The burst lasts only while `sinceAnswer` is under 10 ms, and after that the normal `rate` takes over. It still passes through the `pathRate` minimum, so a shape that sets both stays within its path cap. The held probe has to be the one `open` just appended. If `open` ever stops pushing to the back, this breaks, so that is worth a look. The policy's `resumed` handling itself, and how it keeps the burst out of its step judgement, lives in the policy code and needs to match what `adopt` now calls.

The new shape, "capped, first answer held", uses the capped link, 8 MiB, a burst of 30e6 and 3 starting connections. It should pin two things. The download must finish near 0.040 plus a quarter of the size over 64e6, within the shape's tolerances. And the connection count must still reach and end at 16, which shows the step up was not judged against the burst.